When a quiz sheet prints with its answers, as on the answer key's pages, nothing on the page marks it as the key. A teacher can easily copy it for the class by mistake. Sheets should be able to carry 「解答」 small beside the title of every page printed with answers. The mark is optional and stays off by default, so existing sheets print unchanged.

The Sheet struct holds the page setup, furniture, ruby setting and the question file's identity. It has nothing that says "this is the key". So composeSheet cannot tell a page with answers apart from a question page except by its answers. I'll add a per-sheet boolean defaulting to false, so sets and sheets that never mention it print as before. I'll put the 「解答」 text in the text namespace beside kDefaultTitle, so the composer and any labels share one string. The mark belongs only on pages whose check is nonzero, so composeSheet decides per page and stores the string in PageContent.

Everything else has to follow. The set JSON writes the field only when it is true and reads it as an optional boolean. The command line needs a --key-mark switch, the script needs a key-mark verb taking 0 or 1, and the window needs a menu action. Layout needs a KeyMark part confined to the title frame. Tests should pin three things: the mark appears only on pages with answers, a set saved without the flag is byte-identical to before, and the flag survives a round trip through JSON.